When a JPEG cannot be decoded, the viewer can only tell that it failed. It cannot say why. An empty file, an unreadable or too-large file, a truncated or corrupt stream, lossless, hierarchical or high-precision JPEG, and a height given only after the image data all come out as the same blank failure. Users need a clear reason shown in place of the photo so they know whether the file is broken, unsupported, or too big. The same reason should also reach header-only size queries. Separately, turning a stored picture upright for its EXIF orientation should be available to imaging code without going through the viewer.

Today DecodeJpeg returns an empty DecodedJpeg on every failure path. That covers null or empty data, size beyond ULONG_MAX, no decompressor handle, a header that will not read, a scaled image over kMaxDecodedBytes or coefficients that don't fit, a null QImage, and a decode result below zero. ReadJpegSize collapses the same causes into a plain false. The file reader behind DecodeJpegFile has a parameterless fail(), so "cannot open", "empty" and "too large" are lost too.

I want a single cause value, jpeg::JpegFailure from the shared failure header, carried alongside the result. It goes into DecodedJpeg as a failure field that defaults to None. ReadJpegSize gets an optional out-pointer that defaults to null, so existing callers keep compiling. The file reader's fail takes the cause, stores it, and exposes it through a failure() accessor. I prefer an enum over message strings because the viewer must translate the text, and the transform checker in the other source needs the same categories. For decoder errors I'll lean on DiagnoseFailure with the library's error string, so structural causes like lossless or DNL get named. Oversize maps to TooLarge and allocation to NoMemory. In the header I'll also declare OrientedPicture in quill::imaging, taking it out of the viewer header, which keeps only OrientationTransform plus a FailureText accessor and a per-photo failure field.

Edge cases: with a warning the picture is still returned and marked damaged, so failure must stay None there. A null data pointer counts as Empty, not Corrupt. An orientation outside 1..8 leaves the picture as stored. Callers of the old viewer-side OrientedPicture and OrientationInWords still need a look. Tests should pin Empty for zero bytes, TooLarge for an oversize scaled image, a diagnosed cause for a lossless or truncated header, None with damaged set for a cut-short stream, and the failure() value for a missing file.